Log messages that print world coordinates and offsets, such as the KML global offset, currently use default stream formatting. That formatting can drop digits for large georeferenced values. It also looks different at each call site. The log should show these values at full precision and in one consistent layout, so offsets and positions can be read and compared exactly.

In LayerLines::openKmlFile the offset is an Eigen::Vector3d that comes either from the computed global offset or from zero, and it is streamed straight into LOG_INFO. Eigen's operator<< prints with the stream's default precision, probably six significant digits. With projected or georeferenced coordinates in the hundreds of thousands or millions, that rounds away the fractional part, so the logged offset cannot be trusted. The same problem exists in many other places: camera positions, DXF and OBJ offsets, WGS84 transform failures, GCP placement. Each of these prints vectors its own way, some with Eigen's column output and some by hand with x, y, z.

A setprecision at each call site would be easy to miss and would not unify the layout. I would rather route all of them through shared helpers in core/NumberFormat. Here I use formatFullColumn, which keeps the column layout the line already has and so changes only precision. The other files switch in the same way, using formatFullCoordinates or formatFullNumber where a row or a scalar fits better. A test should check that a value like 123456.789 comes through with all its digits, and that zero offsets still print sensibly.